The tokenizer's case-insensitive keyword test hard-codes entries that mirror the model loader's real keyword table, namely SIDE with id 133 and SIDES with id 90, to check that one keyword does not match inside the other. That ties a generic tokenizer test to the loader's table. The whole-word SIDE-versus-SIDES check should be made against the loader's own table in the parser tests. The tokenizer test should stay self-contained and still cover case folding, prefixes, longer words, full-width names and non-ASCII letters.

KeywordsMatchIgnoringLetterCase builds a small ParserKeywordEntry table with Row and runs a set of words through the tokenizer. Some rows are generic: SEPARATOR (61), "{" (4), a duplicated CUBE (23 and 99), CAFÉ (5) and a name that fills its whole field. Two rows, SIDE (133) and SIDES (90), look copied from the loader's table. The cases "side", "Sides" and "Sid" exist only to test them. If the loader's ids or spellings change, this test goes stale and still passes, so it checks nothing about the real table.

I am dropping SIDE and SIDES and their three cases, and adding a comment that points to the parser tests. The comment says that is where whole-word matching of the loader's table is checked. I still have to make sure a parser test does that with the real table: "side" gives the SIDE keyword, "sides" gives SIDES, and the shorter word does not match as a prefix of the longer one. If no such test exists yet, I need to write one. I considered renaming SIDE/SIDES to made-up words, but that would keep a copy of the loader's entries here instead of testing the real table.

Dropping "Sid" loses the check that a prefix of a keyword stays a plain word. I add "Separ" as GENERIC_WORD to keep it, next to "SEPARATORS", which covers a word longer than the keyword. The other rows keep their checks: CUBE resolves to the first entry (23) and not the duplicate 99. The full-length name matches with id 7 while one extra "q" makes it a word. Only ASCII letters fold, so the lowercase é spelling of CAFÉ stays a word.